Deleting several objects that are not next to each other makes the design canvas repaint far more than it should. Every unchanged object lying between the deleted ones is redrawn, as if it had changed. When an edit says which objects it erased, only their areas should be redrawn. Every other object should keep its pixels and its box, even if its index moved, and the drawing order must stay right. This matters because large labels with scattered deletes repaint slowly.

Today `realign` lines up the drawn slots against the new list by a matching prefix and suffix. It then pairs the middle slots by position and drops the extra ones at its end. A single delete works, but two separated deletes leave unchanged objects in the middle paired with the wrong slots, so they are compared against other objects and redrawn. Dropping also erases the given-up records from `copies_`, which shifts every record above them. Every `d.copy` then has to be renumbered with a `lower_bound` over the dropped list. A smarter general alignment, such as a longest-common-subsequence match, would cost more and is ambiguous when objects are identical. The edit already knows which places it erased. So I add `dropErased`, which takes those sorted places out of `drawn` and damages their extents. It returns false and does nothing if the places are empty, repeated, out of range, or do not leave `remaining` objects, and then I fall back to `realign`. Given-up copies go on a per-kind `freeCopies_` list for reuse instead of being erased. That way no record moves and `realign` no longer has to be const.

An erased place refers to the list just before its own edit, so it is only meaningful when that one request is all a repaint follows. When requests add up, `addRequest` clears `erased`. `redrawStaleDesignCanvas` has to pass its request as `alone`. Tests should pin down a few things. A delete of two non-adjacent objects should damage only their extents. Stacked requests should fall back to the full comparison. Freed copies should be reused by newly drawn objects.